The path viewer exits immediately after loading its language text and shows nothing. It should open a window showing the path-profile file exported by ksvned that is named on its command line, so users can actually view radio paths. If no file is given, it should show an empty picture.

Right now main calls ReadLanguageIndexSetting and LoadLanguage, then returns 0. No window and no event loop ever start, so the command-line path is ignored. I will build the command line by joining argv[1] onward with single blanks. That way a path with spaces that the shell split into several arguments comes back together, and with no arguments the string is empty and the viewer opens with an empty picture. I will join the arguments before constructing QApplication, because QApplication may strip Qt-specific arguments out of argv. Then LoadLanguage runs, the form starts with the joined string, and app.exec() drives the loop.

I am dropping the explicit ReadLanguageIndexSetting call and the startup_settings include. Before relying on that, I need to check that LoadLanguage, or something it calls, still reads the language index from the registry. The form entry point in pathviewforms/Form1 has to exist. Tests should check that the arguments are joined with single spaces and that an empty command line gives the empty view.